The velmar-sim instrument simulator speaks English on stderr: its startup banner, display-test notices and the end-of-run summary. Everything else the operators see is Hungarian, so these messages should be in Hungarian too. The tests that wait for the simulator's startup line must keep finding the address, so the listening banner has to stay machine-matchable after the wording changes.

Today SimServer::Summary builds "answers N, connections N, closed by the instrument N". When the fault schedule is active it appends "faults injected N (...)", with the per-kind counts taken from FaultKinds()[i].name. ShowDisplayTest prints "display test, pattern %u" or "display test ended". I am translating these strings in place and keeping the numbers and the structure of the output the same. I leave the fault kind names alone because they come from the FaultKinds() table, and the "velmar-sim:" prefix also stays. For the pattern number I use a Hungarian ordinal, "%u. minta".

The startup banner in main changes as well. It becomes "PX%u, gyári szám %06u, itt vár: %s", so the serial is now zero-padded to six digits. The risky part is the test helper that spawns the simulator and uses a QRegularExpression to scrape "listening on (\S+)" from stderr. Its pattern has to change to "itt vár: (\S+)\n" at the same moment, or every simulator-backed test will time out in qWaitFor. That pattern contains a non-ASCII character, so the source encoding and the way the helper decodes stderr should agree, and that still needs a check. A test should confirm that the helper still captures the address from the new banner.